Today the check that turns an unsafe skin name into the default skin lives only inside the skin-folder path builder. Other code needs the cleaned name itself, for example to load the skin that is really used or to compare it with the stored choice. That code cannot get it without copying the rule. The rule should be callable on its own, with no change in behaviour.

Right now FolderLayout::skinFolder does two jobs. It decides whether a name is unsafe: empty, "." or "..", or holding '/', '\' or a zero byte. If so it uses kDefaultSkinName, and then it builds <program folder>Skin/<name>/. Nothing else can ask which name will actually be used. Callers that load skin settings, such as code pairing the skin file with an overlay, probably need that answer without building the path. I'll move the check into a free function, safeSkinName, that returns a string_view. That is either the caller's own view or kDefaultSkinName, and both outlive the call as long as the input does. I'll then have skinFolder call it. Making it a FolderLayout member would not fit, because the check doesn't depend on the program folder.

The header comment on skinFolder moves onto the new declaration, and skinFolder's comment just points to it. The path results stay exactly as they are. Tests should cover each rejected form: empty, ".", "..", a name with '/', with '\', and with an embedded zero byte (built with an explicit length). They should also check that an ordinary name comes back unchanged, and that skinFolder and skinFile give the same paths as before.